The policy key path "SOFTWARE\Policies\Veskara eID" is owned by the debug log code. Other code that needs the product's names borrows it from there. The product's names and keys should be defined in one shared place, so that the log, the diagnosis report and the tests all read them from it.

This test file sets up the DebugLog switch in SetPolicy. It deletes any existing value, then, unless the test asks for the value to be absent, writes either a REG_SZ "1" or a DWORD under kDebugLogPolicyKey in whichever root the test gives. That constant is defined in the debug log source and declared in DebugLog.h. The diagnosis code and the program-log helper use it as well, even though the key is the product's policy key and not anything specific to logging. Once the debug log stops exporting kDebugLogPolicyKey and a shared ProductNames::kPolicyKey takes its place, this test has to point at the new name or it will not build.

In this file the change is mechanical. I include ProductNames.h and swap in ProductNames::kPolicyKey in all three registry calls. kDebugLogValue stays as it is, because the value name still belongs to the log. The other helpers need the same swap. The tests should keep proving that the HKLM/HKCU switch is read from the same key that the logging code opens.